Two TSV writers each keep a private copy of the same field-cleaning helper. One is the cluster table. The other is the per-gene row table that writes genome, chromosome, locus tag, gene name, family name and product. The helper turns tabs and line breaks inside names into blanks so rows do not break. Two copies can drift apart, and then one table would clean text differently from the other. There should be a single shared rule that both tables use.

Right now this file has its own anonymous-namespace `field` that swaps '\t', '\n' and '\r' for spaces. It is used in `joined` and in `writeGeneRows` for genome name, chromosome name, locus tag, gene name, family name and product. The cluster-table writer has an identical private copy with the comment explaining why. Nothing ties the two together. A fix made to one, such as handling another control character, would silently leave the other table different. I want one definition. The cluster-table module already owns the reasoning comment, so I'll promote its copy to a non-static `tableField` there. I'll declare it in the cluster table header next to `describeQuery` and `modeName`, with the comment moved to the declaration. Then I'll drop the local copy here and include "results/clusterTable.h". A fresh utility header for one small function is possible, but the cluster table header is already a shared results header, so that is the simpler choice.

Behaviour should not change. The logic is the same character-by-character replacement, and `joined` still separates parts with the given separator. In the other module I have to move the function out of the anonymous namespace so it links, and rename its call sites. A test should feed names containing tab, CR and LF through both writers. It should check that each row keeps its expected column count and that those characters come out as single spaces. Names without those characters should pass through unchanged.